Tables built from outside data, such as Arrow node and edge batches or a CSV file, accept two columns with the same name today. Only the first is ever read, so the second is silently carried along unused. Such input should be refused with a clear SchemaMismatch that names the repeated column.

Today, validate_node_batch and validate_edge_batch check reserved and user column names through check_user_column_names, but nothing stops a name from appearing twice. Lookups by name take the first column of that name, so a duplicate survives import without ever being read. The CSV path has the same gap with its header names. I want one shared check in this header, next to check_row_count, that takes a span of strings and a phrase saying where the names came from. It throws "column '{name}' appears more than once in {where}" at the first name that repeats an earlier one. Schema::field_names() yields strings, and so does the CSV TextColumns names vector, so a span of std::string fits both callers. That is why the header needs the string include.

A hash set of string_views over the names is enough, since the names outlive the call. The node and edge validators pass "the node table" and "the edge table". The CSV reader probably passes "the CSV header", and its documented errors should list the new SchemaMismatch. Tests should cover a duplicate in a node batch, in an edge batch and in a CSV header. They should check that the message names the first repeated name in order, and that distinct names still pass.